Several TIFF reader tests check only one colour channel of a pixel. The unassociated-alpha test looks at red alone. The fill-order test looks at red at two positions. The EXIF thumbnail test looks at red on one pixel and blue on the other. A reader that mixes up channel order, scales colour by alpha, or writes stray values into the other channels would still pass. These assertions should compare whole pixels, so that those faults make the tests fail.

Right now these TIFF tests compare a single field. For example, the unassociated-alpha test checks only that `PixelBGR(0, 0).r` is 1. Two things go unchecked there. One is whether the green and blue samples came through as stored. The other is whether the second pixel's colour survived at all. Only its mask value of 255 is checked. The same applies to the 1-bit fill-order case, where white and black are judged by red alone. It also applies to the rotated EXIF thumbnail, where a swapped R/B order, or a channel that should be zero but isn't, would go unnoticed.

I want to compare whole pixels with `MakeBGR`. Other reader tests already compare full `TColorBGR` values through equality, so `TColorBGR` probably has an `operator==` and a printer that gtest can use. For unassociated alpha, the key point is that the colour samples are not premultiplied. So I'll assert the first pixel is exactly (1, 2, 3) even though its alpha is 40. I'll add a check that the second pixel is (5, 6, 7), and a comment saying the colour stays as stored. The argument order for `MakeBGR` needs a look. The unassociated-alpha and thumbnail expectations assume it takes r, g, b. In the thumbnail, the top pixel should be pure red and the one below pure blue, which only works out under that order.

For fill order, full white (255, 255, 255) at x=0 and full black at x=7 pins down both the bit order and the expansion to grey. The other test files are being reshaped in parallel. Their truncation cases are moving out, and the TGA builder now comes from a shared header. That does not touch these TIFF tests.